The code still uses the German or legacy names for its central concepts. The main window is called `Form1`, the language enum is `Sprache` with `Deutsch`, and the word list is `Wortschatz` with a `wortschatz` member on the game state. The rest of the code uses English identifiers, so readers have to switch between two vocabularies, and `Form1` tells them nothing at all. The wanted outcome is English names throughout, in code and tests alike, with the same behaviour. The German user-facing text and the file names such as `Deutsch.ix` stay as they are.

This test file checks `VocabularyPreload` in two ways. It checks that taking the vocabulary for the settled language returns the right words, and that a second take reads the file again. It also checks that the main window gets its vocabulary from the injected loader. Between them, these spell out `Sprache`, `Sprache::Deutsch`, `Wortschatz`, `Form1`, `Form1Fixture`, and the state member `wortschatz`. Once the types are renamed to `Language`, `Vocabulary` and `MainWindow`, this file stops compiling until it follows.

The need is consistency, not a bug. An English codebase that keeps one German enum, one German container type and a designer-default window name is harder to read and to search. I rename consistently and do not leave aliases such as `using Sprache = Language`. Aliases would keep two names alive and push the clean-up further out. The enumerator `Deutsch` becomes `German`, which describes the language rather than its German self-name. The game state's `wortschatz` field becomes `vocabulary`, matching the type.

Some things must not change, and I need to keep them apart from the renames. The file names `Deutsch.ix` and `English.ix`, the `Kavrel.ini` content "deutsch", and the German prompts and titles seen by users are data and UI text, not identifiers. The test still writes `Deutsch.ix` and expects `vocabularyFileName(Language::German)` to return "Deutsch.ix". The test fixture also moves from `Form1Fixture.h` to `MainWindowFixture.h`. It keeps its helpers `germanFiles`, `englishFiles`, `start`, `loadVocabulary`, `loaded` and `dialogs`. It builds a `MainWindowServices` and still calls `startUp()`, so only the names change and the tests stay the same.

Beyond this file, the same rename reaches the production entry point (`MainWindowServices`, `installQtTranslations(Language::German)`, and the `loadVocabulary` lambda), the add-word tests, and the vocabulary-load tests. That touches `MainWindow.h` and its source, `Seams`, and `RandomSource`-related draws that take a language, such as `drawRange` and `signOfDraw`. It probably also reaches any Qt metatype declaration for the enum, since `QTest::addColumn<Language>` needs one. I still need to check every other use of `Sprache`, `Wortschatz` and `Form1` across the project, including any .ui or moc-facing names, so that nothing is left half-renamed.

Behaviour does not change, so the existing tests are the check. The main-window test should still pin three things. First, the loader is asked exactly once, for `Language::English`, when English files are present. Second, the first word of `game().state().vocabulary` is "TREE", taken from the loader and not from disk. Third, a loader that returns nothing makes `startUp` fail and shows exactly one dialog. The preload tests should keep showing that the language argument picks the file, and that a rewritten `Deutsch.ix` is read again on the second take.